The car race window decides whether a typed word matches by reading the target label's displayed text back. The other form does the same, and also judges its running and paused state from button captions. Matching and state should not depend on what widgets display.

Today frmcars::nextword picks a word with wordat and pickwordindex and writes it straight into target. Later, typingbox_Change passes target->text() to session.changed as the expected entry. The label therefore doubles as the model. Anything that alters how the label renders, or what it returns, silently changes what counts as a match. I want the picked word kept in its own member, due. nextword assigns it before showing it, and typingbox_Change compares against due. I am not reshaping target into some formatted view, so the label still shows exactly due.

resetrace must clear due alongside target->clear(), or a stale word could match after a reset. Even then the start->isEnabled() guard probably blocks typing until the next race. The sibling form gets the same treatment, plus running and paused flags in place of caption comparisons. A test should set a word, reset, and check that only the new due word advances positions.